Only the response serializers can tell whether a body's text encoding, given by its IANA name, is one the client decodes, and turn bytes in that encoding into UTF-8 text. Other HTTP code, such as the new multipart form support, needs the same checks and conversions.

Today the response serializer source keeps a private mapping from an IANA encoding name to a TextEncoding (encodingNamed, which yields TextEncoding::unknown for names it lacks) and a decodeText that turns bytes into UTF-8 text. Both sit in an anonymous namespace, so nothing outside that file can use them. The multipart form code and the request serializer speak of encodings by name ("utf-8"), so they probably need this logic too. I don't want a second table. I could move the TextEncoding enum into the header, but that would expose an internal type. I prefer two thin free functions that take the name as a std::string_view: HCIsKnownStringEncoding and HCStringFromData. That means including <string_view> in the header.

HCStringFromData passes an unknown name straight through to decodeText as TextEncoding::unknown. I still need to confirm that decodeText returns nothing in that case, as the new comment promises. Tests should pin down three things: a known name such as "utf-8" is recognised, an unrecognised name is rejected and decodes to nothing, and bytes that are not valid text in a known encoding also give nothing.